The structure registration window has several gaps. A structure prepared from a file never appears in the drawing panel, and the panel's tooltip promises a double-click action that does not happen. Cancelling the name prompt does not reliably abandon the store. A newly stored name is added to the list but is not selected or scrolled into view. A batch run cannot be stopped and shows only a small counter label. Deleting a name happens without asking first. The window should show what is about to be stored, honour cancels, let a batch be stopped, and confirm deletions.

When PrepareFromText accepts a file, the key goes to Memo1 and the keyfail flag is set, but OleContainer1 never receives the structure. The user registers something they have not seen. The panel also carries a tooltip about double-clicking to launch ISIS Draw, which this window does not do, so I am dropping it. After the refused-file early return, the prepared MOL text should go to the panel through showStructure. A refused file then still leaves the panel as it was, which matches how Memo1 is treated.

In StoreInner, both InputBox calls assign their optional result to answer and carry on to StoreStructure. An empty optional from a cancel therefore looks the same as the case where the offered name was confirmed. That probably means a cancel at the rename prompt stores under the old name, and a cancel at the enter-name prompt goes to the store with no name. The fix is to return straight after either InputBox when the answer is empty. Trying to tell the two empty cases apart inside the store would be the wrong place for it. While I am in this function, CheckStorable and StoreStructure should take settings.basedir1 alongside mdatafilename. The store probably writes the MOL file into that folder, and the new create-only file helpers point that way; the callee signatures still need a look. I will also hold a reference to com_data().settings so it is not read twice. After addItem, the new last row should become the current row and be scrolled to, so the user sees what was added.

For the batch in Button3Click, today the user only sees Label8 and LabelProgress, redrawn with RepaintNow, and has no way to stop. I want a window-modal QProgressDialog with a stop button. I considered a plain stop button on the window, but the dialog gives input blocking and event processing in one piece. It starts with a range of 0 to 0, which shows as busy until onProgress supplies the total. After that it gets setMaximum and setValue on every step. autoReset and autoClose are off, so the dialog does not vanish when the value reaches the maximum before the closing message. hideBusy now hides the dialog too. relay.stopRequested reads wasCanceled, so the run stops between files and keeps what it stored. The dialog is shown, and processEvents is called once, before the first file, so it is painted straight away. Because events now run during the batch, re-entry matters. The dialog takes this window's input, and busy_ and the close refusal should cover the rest; I still need to check that both guards apply to this path. A stopped run gets its own message built from summary.registered, shown after hideBusy. LoadNames still runs whenever anything was registered.

Button6Click deletes straight away, at least as far as this handler goes. Before the busy label appears it should ask a question that includes how many records will go. I count matches of nameLine in a fresh LoadNameList of mdatafilename rather than in namelist_, because the file may hold more copies than the cached list. std::count needs <algorithm>, so I must check that it is included. The new QCoreApplication and QProgressDialog headers have to be added.

Tests should cover these points. A cancel at either prompt must leave the database unchanged. A successful store must leave the new row current. A batch stopped after some files must keep those records and report the right count. Declining the delete question must change nothing, and the question must carry the count read from the file. A refused file must leave the panel untouched.